In the 3D view the keyboard does nothing useful. There is no way to zoom, jump to standard camera angles, or act on the selected surface patch from keys. The 3D surface mode needs keyboard control for these, to match the mouse handling it is getting.

Keyboard currently holds only the 2D-oriented state: editing, settings, and screens. It works with the window system, panel fields and Placement, and it exits the application through a callback. Its private helpers cover cycling 2D objects and changing pixel size. It has no handle on the 3D camera and no handle on which patch is selected, so onKey cannot respond to 3D input. The application is gaining Mouse3D, SurfaceEdit and a PatchSelection that it owns. I want Keyboard to take a View3D reference in its State struct and a PatchSelection reference through its constructor. That way it shares the same selection object as the mouse instead of keeping its own copy.

I will add changeZoom(float step) and viewPreset(unsigned char key) as private helpers. onKey can then send 3D keys to them when mode.is3D is set. Application has to construct Keyboard with the patches member. Member order matters here: patches is declared before keyboard in Application, so it is built first. The State aggregate also has to be filled with the view. Tests should check three things. Zoom keys change the View3D zoom in the expected direction. Preset keys set the camera. In 2D mode, those same keys still do what they did before.